The address book search test only partly checks its results. For some search texts, such as "WORK.example" and the non-ASCII "J\xF6", it checks only how many entries come back. A search that returned the wrong entries, or the right ones in the wrong order, would still pass, even though the test's name promises book-and-entry order. Every search case should be checked against the exact entries expected. When a case fails, the message should say which search text failed.

Today CopiesMatchesInBookAndEntryOrder runs a series of separate EXPECTs against one shared const Books(). Only "SMITH" and "e.example" are compared against full entry vectors. "WORK.example" and "J\xF6" check only size(), and the empty-result cases use empty(). A failure message does not say which text was searched. So the ordering guarantee is pinned down for only two of the seven texts.

I am turning the test into a table of pairs, each holding a search text and its expected entries, compared with EXPECT_EQ in a loop that streams the text into the failure message. Another address book test already uses this cases-array style: the file-state test. That makes every case a full comparison, including the empty ones. Simply replacing the size checks in place would work too, but it would keep the repetition and leave failures unlabelled. The two inline comments, on bytes above 127 not being folded and on recently used addresses not being searched, no longer fit beside the table rows, so I am moving them above the test. The loop calls Books() fresh for each case. That should make no difference, because search only reads and copies.

The new expectations have to match the fixture exactly. I need to check in Books() that the work book really holds Carol before Dave Smithers, that Carol's address is carol@work.example, and that the J\xF6 entry is "J\xF6rg" at joerg@c.example. "J\xD6", "grace" and "nobody" stay as empty results. Streaming a raw \xF6 byte into the failure output is only cosmetic.